Quick search only refreshes its results for other desks' commits because it runs its own polling of the file's data version, and it hears of server commits through a separate path. Views that want to follow other desks' writes should learn of them from the connection itself, one way for both file and server. Reopening a file, as a restore does, should count as a change too.

Today the connection emits remoteChanges only for servers, from deliverAnnouncements. File commits go unannounced, so QuickSearch keeps its own 400 ms timer and compares stamp().dataVersion with m_seenVersion, which it records in searchNow. Every other view would have to copy that. I want one signal on the connection, othersCommitted. It fires after remoteChanges when a server announces, and from a file watch when the data version moves. To avoid polling when nobody listens, I start a 250 ms timer from connectNotify the first time the signal is connected, and take a first reading right away as the baseline. lookAtFile returns early when there is no backend or when notificationSocket() is at least 0, since a server announces. A VError is left to be reported by the next operation.

A data version belongs to its own connection, so a new engine's value can't be compared with the old one. adopt therefore counts opens in m_opened, and a mismatch with m_fileSeen counts as moved. QuickSearch drops its timer and m_seenVersion and restarts m_typing on the new signal. A test should check that the desk's own commits stay silent, another desk's commit is told, and a reopen is told at least once on the file.